Saving a compiled MIDI file builds the whole file in memory before anything is written to disk. The event list is already in memory, and for a large compilation the full byte image is a second large allocation. Compiling to a file should write the bytes into that file as they are produced, with no whole copy held in memory. The output must stay byte-for-byte the same, and writing the file and its log together must still be all or nothing. Callers that want the bytes themselves should still get them.

Right now SaveToBytes reserves a vector sized from SizeBound plus a few bytes. It appends the header and an MTrk head whose length field is zero, and WriteTrack gathers events in a 4096-byte stack chunk that it flushes into that vector, prefaulting pages as it goes. At the end, PatchBigEndian32 fills in the track length. Compile then hands the vector to WriteFilesTogether as a string_view. So the full image always lives in memory, and it is only there so it can be written out and thrown away.

I'll hide the destination behind a small sink interface with two operations: Write, which takes bytes in order, and Patch, which overwrites bytes at an offset, needed only for the track length. WriteTrack then flushes chunks to the sink and counts what it wrote. Stored events of any length go into a reused scratch vector and then to the sink. SaveTo(sink) does what SaveToBytes did: it sorts, cleans overlaps twice and writes the header with the division. When there is no event it hands over nothing and returns 0. SaveToBytes becomes a vector-backed sink, and a second SaveTo overload writes straight into a TReplacingFile. A file that cannot seek, such as a pipe or a device, cannot be patched, so that case probably has to buffer and write in one piece. I would rather do that than drop Patch, because computing the length up front would mean a second full pass over the events.

WriteFilesTogether needs TFileWrite content that is either a string_view or a callback that writes into the staged file. Compile splits Run into RunCommands and LogEnd. It stages the SMF through a callback that records SmfSize, and it calls SourceMap->Resolve after writing. PatchBigEndian32 goes away. Tests should check that file output and SaveToBytes are byte-identical, including the patched track length, the empty-event case and long stored events. They should also check that a failed write still leaves neither file replaced.